Each benchmark program carries its own copy of the same timing code: a wall-clock millisecond timer and a median-of-runs helper. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one timing implementation so their numbers are measured the same way.

In this benchmark, a local Milliseconds helper times a callable with steady_clock and returns the elapsed milliseconds as a double. MedianOfRuns calls it kRuns times, sorts the results and takes the element at kRuns / 2. The same pair of functions appears, copied, in the other benchmark programs. I plan to move them into a shared timing header. Each benchmark keeps its thin MedianOfRuns wrapper, which passes kRuns explicitly, so the call sites for medians stay untouched. The single-shot timing of the insert loop switches to the shared MillisecondsOf. I could delete MedianOfRuns entirely, but keeping it avoids churning many call sites.

In this file the unqualified bench:: prefix resolves, which probably means the code already sits inside the ledgerix namespace. The other benchmarks spell it out as ledgerix::bench::. The shared MedianMilliseconds has to behave exactly as the old code did: the same clock, the same unit, and picking the sorted element at runs / 2. Otherwise printed results would shift. Once the local helpers are gone, it is worth checking whether the chrono and algorithm includes are still needed. The build also needs the new header on its include path. The benchmarks themselves carry no tests, so building and running each one to confirm the output format is unchanged is the check.